Opening a line collation for a locale is slow: every time, the platform's punctuation, symbol, space and digit rules are compiled at runtime on top of the locale's own rules, even though most locales, French and English among them, have no rules of their own. Sorting accented text is also slower than it needs to be, because every character from the soft hyphen upwards goes through the full word-mark and ignored-character lookups. Opening the common locales should be quick, and lines of accented letters should be checked cheaply. Sort results must not change.

Today the LineCollation constructor opens the locale's collator only to read its rules with ucol_getRules. It appends PlatformRules to them and builds the real collator with ucol_openRules at tertiary strength with normalization on. That rule compilation runs for every locale, including the many whose own tailoring is empty, where the result is always the same collator built from PlatformRules alone. Separately, IsSpecial has a single fast path: below FirstRareMark (U+00AD) it only compares against the hyphen-minus and the apostrophe. Everything at or above the soft hyphen, including all the Latin accented letters, falls through to IsIgnored and WordMarkWeight.

For the empty-tailoring case I want the platform tailoring compiled at build time into a binary table and opened with ucol_openBinary. The constructor branches on LocaleLength. When it is zero, it opens the binary. Otherwise it keeps the old concatenate-and-compile path, because a locale's rules have to come first and cannot be merged into a prebuilt image. CheckIcu then covers both branches. ucol_openBinary needs a base collator, and that base has to stay alive for as long as the collator it serves. So I add a static Root() that opens the root collator once, in a function-local static with the CloseCollator deleter, and declare it in the class. If the binary does not match the ICU it runs against, opening should probably fail there and surface through CheckIcu rather than silently mis-sort. Static destruction order is worth a look: any collator held in another static must not outlive the root.

ucol_openBinary takes no strength or normalization arguments, unlike ucol_openRules. So after either branch I set UCOL_STRENGTH to tertiary and UCOL_NORMALIZATION_MODE to on explicitly. Both paths then end with the same settings the old code passed in. Setting them on the rules-built collator again is harmless.

For IsSpecial, the tailoring tables suggest a second band. Below U+00AD only '-' and '\'' are marks. U+00AD itself, the soft hyphen, is special. Nothing else is special below U+2000. So I rename the boundary to SoftHyphen and add FirstRare at U+2000. IsSpecial then answers characters under U+2000 with a comparison or two and consults the tables only above that. Guessing at table contents is fragile, so the static_assert becomes RareWhereExpected. It checks every PlatformWordMarks code and every PlatformIgnored character against one predicate: hyphen-minus, apostrophe, soft hyphen, or at least FirstRare. A regenerated tailoring that breaks the assumption then fails the build rather than misclassifying characters. Both tables now use the same predicate. The soft hyphen may be an ignored character rather than a mark, and the fast path only has to say it is special.

The build now needs a step that produces the binary include from the same rules as PlatformRules. It should probably live elsewhere in the build files and must regenerate whenever those rules change, or the two paths will drift apart.

Tests should pin down three things. First, for a locale without its own tailoring, such as French or English, collation keys or orderings from the binary-opened collator should equal those from compiling PlatformRules with ucol_openRules at the same strength and normalization. Second, a locale that does have its own rules should still sort by them with the platform rules on top. Third, IsSpecial should be checked at the boundaries: U+00AC, U+00AD, U+00AE, an accented letter such as U+00E9, U+1FFF and U+2000. Each should agree with IsIgnored or WordMarkWeight.